When the zone or summer-time window refuses a new row's date or change time, it shows a message but leaves the focus where the click put it. The user has to hunt for the wrong box. After the warning, the cursor should land in the box at fault: day, month, year, hour or minutes. This should match how the main window's boxes already behave after a refusal.

Today `Command1_Click` asks `rifiutoDataNuovaRiga` for an optional refusal. If the boxes are empty, it shows a plain "Caselle Nuova Riga vuote" box. Otherwise it shows `avvisoDataNonValida(r->motivo)`. Neither path knows which box was wrong, so nothing sets the focus. The shared code already throws `CasellaRifiutata` named after a box in other places. The main window uses that exception to put the focus back. So I'll use the throwing `controllaDataNuovaRiga` and catch the refusal here. `AvvisaRifiuto` gets a map from the names it uses ("Day", "Mese", "Anno", "Ora", "Minuti") to Text17, Text8, Text5, Text6 and Text7. I'd rather not keep the optional struct and add a box name to it, because every other window is moving to the exception, and one path keeps the titles and icons consistent.

For empty boxes, the first zero among day, month and year wins, in that order. For a bad date or time, `casellaDataStoria` picks the field that `controllaData` or `controllaOra` flags. If both pass but the year is outside the range the histories hold, it returns the year box. For zones, hour and minutes are passed as 0, which presumably passes the time check. The empty-box text is now a parameter, so I pass `CaselleVuoteStorie`; its wording still needs a look. Tests should check the box name for each failing field. They should also check that the message keeps "Nessuna riga aggiunta." and that a valid date does not throw.